When the shared record folder sits on a network server or drive that stops answering, the game hangs. It hangs at the start, while it reads the record, or at the end, while it stores a new one, and a pupil can lose a whole session this way. A silent server should cost at most one bounded wait. The pupil should still play, with the record shown as unread. At the end the game should say plainly that the score was not stored and name the folder, or store the score if the server has come back by then.

Today `Tavola::Form_Load` sets the record folder, tidies it, creates the record files and reads score and name straight into the labels, all in one stretch. Any failure there reaches the toolkit and ends the game. `saveRecordAndEnd` calls `m_records.saveIfBetter` directly. Underneath, `makeFolderWithParents` and `errorOnTheWayTo` ask `QFileInfo` whether folders exist, and they do not go through the `FileSystem` they are given. So a wrapper that bounds the time of each call cannot see or cut short those probes. Against a hung share, `QFileInfo::exists` blocks for as long as the OS lets it. That is the real cause. Part of the path to the folder goes around the abstraction.

My plan is to route every probe through the `FileSystem`, using `kindAt` and `isLink`, and to let a bounded wrapper turn a call that never returns into an error. `errorOnTheWayTo` then has to tell a missing folder from one that did not answer. It reads errno when `kindAt` says Missing, and it treats the network and drive errors (ENETUNREACH, ETIMEDOUT, ENOTCONN, ENODEV and the like) as "unreachable", not ENOENT. That failure then carries the Unreachable kind. I could instead catch every `Failure` in `Tavola`, or put a timeout only around the reads in `Form_Load`. The first would hide real faults such as access denied or a file in the folder's place. The second would leave the folder creation and the save still able to hang. So `Tavola` catches only `Failure::Kind::Unreachable` and rethrows anything else.

At the start, an unreachable folder leaves `lblnome` showing "? (la cartella del record non risponde)" and `lblpunti` showing "?", and the clock label is still set afterwards. `windowsDir` stays empty in that case, and I use that at the end as the sign to look for the folder again. Then a server that comes back during the game still gets the record. Because "?" reads as no stored record, any positive score tries to save. That is the intended outcome, since the record is unknown. At the end an unreachable failure is rethrown with a lead-in naming the folder: "Il tuo punteggio non è stato registrato: la cartella del record «…» non risponde." The underlying reason follows on the next line.

The edge cases are three. The server is silent from start to end. It is silent only at the end. It is silent at the start and answers again by the end. I also expect a stall to cost a single wait. Once a call has stalled, the bounded wrapper should probably fail later calls quickly while that call is still pending, and not wait its full bound again each time. Otherwise one session could pile up several 2000 ms waits.

The test uses a stalling file system under a bounded one with a 2000 ms bound, chosen so a loaded machine's disk never trips it. It starts the game with an old record of 5 by Anna, plays six right answers as Luca, and exits. The checks are these. The start shows the unread labels and no failure. `stalledCalls` is exactly 1 at the start and still 1 after a silent end. The silent end terminates the game without the record message, and the failure text begins with the lead-in that names the folder and ends with ": la cartella di rete non è raggiungibile." If the server answers again, the record is stored. The next start then shows the old pair or "6"/"Luca" to match.

A stalled call leaves a thread blocked on the fake server. A scope guard thaws it and waits until it has answered, so nothing that thread touches is destroyed under it. When the server comes back in the middle of a row, I thaw it and wait until `kindAt` reports the folder again before exiting, so the bounded wrapper is ready to take calls.